The directory chooser tests check OK in a separate test, and only for a start directory that exists. Nothing shows that OK returns the nearest existing parent when the start directory is missing. I want every start case to also confirm that OK returns the shown directory and accepts the dialog. That way the fallback is proven end to end, and the suite has one test fewer to maintain.

Right now StartsAtTheStartDirectoryOrItsNearestExistingParent loops over pairs of start path and expected path. For each it checks Dir1Path, the shown text, and that Verzeichnis is still empty. A second test, OkReturnsTheShownDirectoryAndCancelNothing, builds a fresh frmVerzeichnis at work/circuits, clicks cmdOK, and expects that path back with Accepted. It then moves a second dialog to work and clicks OK again. The first half of that second test repeats the loop's first case. It also never covers the cases where the start directory has to fall back to a parent, and those are the ones most likely to break.

So I fold OK into the loop. Once Verzeichnis is confirmed empty, I click cmdOK on the same dialog and expect Verzeichnis to equal the expected path and result() to be Accepted. That pins down that OK hands back exactly what is shown, for every case. The moved-dialog check stays after the loop, because it shows that a directory changed after opening is the one returned. The test gets a longer name that says it covers both things. Cancel is not tested here, so I keep the pointer comment to CreatesAndSelectsANewDirectory next to the remaining check. I am merging tests the same way in the gate-sheet and print-dialog tests.